The file-name sanitising code and the nearby path helpers are formatted inconsistently. Some statements are wrapped at roughly 80–100 columns, a case list packs several labels onto one line, and trailing comments are aligned to different columns. The sources should be reformatted to the project's current layout style, with no change in behaviour, so that later formatter runs and reviews produce clean, minimal diffs.

This is purely a layout pass. In `must_replace`, the switch lists all the Windows-forbidden characters as case labels on one line and then returns on separate lines. I want each case on its own line, with the short `return` statements placed after the final label and after `default`. The lambda in `is_visible_ascii_or_tab` and the early-return `if` in `base_file_name` are wrapped even though they fit on one line under a wider column limit, so I join them. The path helper `utf8_to_path` in the related file gets the same treatment. In `space_at`, the trailing comments are realigned to sit just past the longest single-line statement in their block. I could edit by hand, but running the formatter with the project's configuration keeps things consistent, and the configuration probably now allows a longer line limit and short case labels. That is worth checking so the result is reproducible.

Nothing semantic may change. The set of replaced characters, the control ranges below 0x20 and from 0x7F to 0x9F, the tab and 0x20–0x7E visibility test, and the rejection of empty, ".", ".." and any name containing ".." all stay as they are. The existing tests should pass untouched, and no new test is needed beyond confirming that a build and formatter check yield no further diff.